Every time a service reply is matched against a pattern, the regex is compiled again from scratch, and the engine's warmed-up state is thrown away afterwards. The services use only a handful of fixed patterns, so this repeats the same work on every reply. Matching the same pattern, with the same case and multiline settings, should reuse earlier compilation work, including across threads. Results must not change, invalid patterns must still fail cleanly, and patterns built from user text must not make memory grow without bound.

Right now PatternMatcher::run builds an RE2::Options, prefixes "(?m)" when multiline is set, and constructs a local RE2 for every call. If the pattern does not compile it returns false. So the parse and compile run every time, and the lazily built DFA state that RE2 accumulates disappears with the local object. Since the same few patterns run once per reply, that is pure repeated cost.

I'll add a small process-wide cache in the anonymous namespace. It is keyed on the pattern plus the two flags that change how it compiles: a one-character marker for ignoreCase and one for multiline, followed by the pattern text. The cache hands out shared_ptr<const RE2>. RE2 objects are safe to share between threads for matching, and the shared pointer keeps a regex alive even if the cache is cleared while another caller is still using it. A mutex guards the map. Failed compiles return nullptr and are not cached, so run still returns false exactly as before. Patterns can come from user text, so the map needs a bound. At 64 entries I'll simply clear it. That is cruder than an LRU, but the hot patterns refill right away, so it is enough here. The rest of run only needs a const RE2&, so it stays unchanged below the lookup.

Tests should pin down a few things. Repeated calls with the same pattern must give identical results. The same pattern with a different ignoreCase or multiline setting must not be served from the wrong cache entry. An invalid pattern must still return false. Pushing more than 64 distinct patterns through must keep working.